Two routines in the frame metadata code each walk a frame's metadata chunks with their own hand-written loop. One finds the analytics block inside the chunks; the other strips those blocks out and fixes each chunk's image-size field. The loops compute the search offset, chunk start and block location the same way, so any fix to how chunks are walked has to be made twice and can drift. I want that walk written once and shared by both, with no change in what either routine returns for any frame, including malformed ones.

Both FindMetadataBlock and StripMetadataBlocks hold the same loop. An offset starts at 0. Each pass calls FindMetadataChunk on the rest of the frame, stops when it returns size 0, turns the relative chunkStart into a frame offset, and calls LocateBlock for the block's offset and size. The next search starts at start + size. The two differ only in what they do with a chunk. FindMetadataBlock keeps the size and start of the last block it locates and skips chunks where LocateBlock fails. StripMetadataBlocks returns 0 at once if a block is not located or lies before the current copy position. Otherwise it copies the bytes up to the block, lowers the image-size field at kImageSizeOffset by the block size, and moves its position to the end of the chunk.

I'll put the walk in an anonymous-namespace template, ForEachMetadataChunk. It takes a callback and hands it a small MetadataChunk struct holding start, size, whether the block was located, and the block's offset and size. The callback returns true to go on and false to stop. I'm using a callback rather than building a vector of chunks first because StripMetadataBlocks must stop at the first bad chunk, and the callback gives that early stop for free. The helper still advances from chunk.start + chunk.size, the same as both loops do now. It only advances after a nonzero size, so the walk always moves forward just as before.

The edge cases need care. FindMetadataBlock now tests frame for null inside its loop condition. I'll turn that into an early return of 0 before the walk, which gives the same result because result starts at 0 and blockStart is left untouched. Its callback always returns true, so a chunk whose block can't be located is still passed over and the search goes on. The last located block still wins. StripMetadataBlocks can't return from inside a lambda, so the callback sets a malformed flag and returns false, and the function returns 0 right after the walk. That still happens before the tail is appended and before *stripped is assigned, so the caller's vector is left alone on failure as it is now. The bounds check keeps the same three conditions: not located, chunk.block < position, or chunk.start < position.

No callers should change, since both signatures stay the same. The new struct and template are file-local. Whatever null or length checks StripMetadataBlocks does before its loop are outside this work and stay as they are. I should confirm that LocateBlock's BOOL result is converted to bool the same way at its other call sites, though comparing against FALSE here matches the old truth test.

Tests should pin down behaviour across the refactor rather than the structure. For FindMetadataBlock, I want frames with several chunks where the last located one is reported. I also want a chunk with an unlocatable block between good ones, which must not stop the search, plus a null frame and a frame with no chunks. For StripMetadataBlocks, the stripped bytes and the lowered image-size fields for several chunks should match exactly. A frame with an unlocatable block must return 0 and leave the output vector unchanged, and a frame with no chunks must come back copied whole.